The main window's source does not follow one formatting style. Some slot handlers have their bodies written on the same line as the signature and others are spread over several lines. Some pointer and string tables are aligned by hand into columns that the project's formatter would lay out differently. The tests and the window-setup code have the same drift. I want these files brought into line with the project's formatting style, with no change in behaviour. That keeps formatting checks quiet and keeps future diffs limited to real edits.

Right now the handler file mixes two layouts. Most one-statement slots, such as BtnCalcEClick, BtnSampleClick, BtnClearClick, MnuExitClick, MnuWebClick, ApplyChineseTexts and ApplyEnglishTexts, sit on a single line with braces. Longer handlers like BtnGetResultClick and BtnPrintClick use the normal multi-line form. ApplyTexts builds its local buttons array with a hand-tuned two-column wrap that does not match how the formatter would pack it. None of this affects behaviour, but it makes the file look inconsistent. It also means any run of the formatter rewrites lines nobody meant to touch.

The cause is probably that the formatter settings now in use put every function body on its own lines and wrap long initializers at a tighter width. The sibling files drifted the same way. The menu-bar and tab-order tests, the language-text test, the calculation-button cases and SetTabOrder in the window-setup code all hold lines or hand-built column layouts that no longer match that style.

I'd rather reformat whole files with the formatter than hand-edit the few lines that stand out. Hand edits would leave other spots inconsistent and the next formatter run would reopen the same files. Several tables currently use manual column alignment. I could protect them with formatter-off markers, but that keeps two styles alive. The alignment in SetTabOrder only looked like a grid and meant nothing, so listing one entry per line is arguably easier to review when the tab order changes. In ApplyTexts the buttons array simply repacks into two rows. Its contents and order stay BtnCalcE, BtnCalcPMassE, BtnCalcNMassE, BtnCalcEMassE, BtnCalcEdE, BtnGetResult, matching the index order of texts.buttonCaptions.

The risk in a pure reformat is reordering or dropping an element while rewrapping. The ordered lists are the ones that matter: the buttons array in ApplyTexts, the order array in SetTabOrder, and the expected string lists in the tests. Their position carries meaning. A moved button would pair with the wrong caption, and a moved widget would change the tab chain that setTabOrder builds from consecutive pairs. I need to compare each list element by element after the rewrap. The lambda in Run, the comments above BtnGetResultClick and BtnPrintClick, and the calculator_ calls in each slot must stay exactly as they are.

Besides the handler file, the window-setup file's Text helper and SetTabOrder list get the same treatment. So do the three test files: the menu-bar and tab-order expectations, ExpectTexts with its accessible-name check and button array, and the ButtonCase table in EveryCalculationButtonRunsItsCommand. No header or build change should be needed, though I should still check whether any other source in the project was left unformatted.

No new test is warranted, since nothing observable changes. The existing tests already pin down what a bad rewrap would break. TheMenuBarInOrderWithAccelerators checks the menu order. FocusStartsInTheNameBoxAndTabFollowsTheProductsOrder checks that focus starts in the name box and that the tab chain wraps back to EditName. ExpectTexts checks that each button's caption matches its index in both languages. EveryCalculationButtonRunsItsCommand checks that each button still runs the right command. The suite needs to build and pass unchanged, and a formatter check run afterwards should report nothing left to change.